When the component loads a PNG that has no background chunk of its own, the picture's parameters end up with the component's current background colour. That colour may come from an earlier file, so it has nothing to do with this picture, yet it gets carried into the loaded parameters and then written into later saves of this image as if the file had asked for it. A file without its own background should leave both the component's background and the parameter record's colour as they are. A file that does have one should still set the component's background as it does today.

Today ReadPNGForComponent seeds Params.PngBackground from io->Background() before reading, as long as there is an owner and this is not a params-only load. It then calls ReadPNGStream, and afterwards it copies Params.PngBackground back into the component with SetBackground. ReadBackground only overwrites PngBackground when bKGD is present. When bKGD is missing, the seeded component colour survives in the record, and the read looks as though the file supplied it. That component colour may be left over from a previous load, so a later save of this image writes a background the picture never had.

The wrapper cannot tell whether the file had its own bKGD. The one stream reader fills in the record either way, and nothing reports which case happened. So ReadBackground should return whether it found a background. It returns false on the early exit when get_bKGD fails or gives null, and true after setting the colour. I am counting the palette case as a yes even when the index is not below palette_len, because the file still declares a background. Whether the record's colour changes in that out-of-range case depends on the branch I am not touching, and that branch needs a look before a test relies on it. ReadPNGStream passes the result out through an optional bool* OwnBackground, written only when non-null.

I am adding an out-pointer instead of a new field on TIOParamsVals. A field would spread into every other user of the params record. An optional pointer keeps other callers of ReadPNGStream working by passing nullptr. I still need to find those callers and update them, or give the parameter a default in the header declaration. An out-pointer also has less spread than a return value, because ReadPNGStream returns void and reports failures through Progress.Refuse.

In the wrapper I drop the seeding step completely. I only call SetBackground when this is not params-only, there is an owner, and own is true. If the read refuses before reaching ReadBackground, own stays false and the component is left alone, which is right. With ParamsOnly the record still gets the file's bKGD, just as before, because ReadBackground runs before the ParamsOnly return. A file without bKGD now leaves PngBackground at whatever the caller had in it.

Tests should cover these cases. First, set the component's background, load a PNG without bKGD, and check that the component is unchanged and the record's PngBackground is not the component colour. Second, load a file with bKGD and check that the component takes that colour. Third, load with bKGD and then without, then save, and check that no background chunk appears. Also cover gray and 16-bit files so the To8 scaling of the colour is pinned.